Several of our synthetic image generators (the benchmark photo writer, the photo-like test helper, the garment fixture drawer and the translucent logo helper) take an integer called "seed". The name suggests a random seed that controls noise only. In fact the number picks a whole distinct, reproducible image: shape position, size, stripes and colour tint as well as grain. Readers misjudge what changing it does. The name should say what the value means. Generated images and every caller's results must stay exactly the same.

In write_photo the integer does two jobs. It offsets the xorshift state that produces the grain. It also sets the circle centre cx and cy, the radius, the stripe phase and the blue tint through plain arithmetic such as (seed * 373) % 2400. The other helpers work the same way. write_photo_like_image and add_fabric feed it to QRandomGenerator, but write_photo_like_image also folds it into the blue channel, and translucent_logo uses it only arithmetically, with no RNG at all. So "seed" describes only part of it. What callers actually pass is a small index, like the incrementing counter in the garment main loop, meaning "give me image number N". I'll call it variant.

I could split the parameter into a true RNG seed and a separate layout index. That would change call signatures and invite mismatched pairs, and nobody needs to vary them independently. A rename keeps every formula and every value. The same inputs give byte-identical images, so benchmark timings and fixture-based comparisons don't shift.

The rename has to reach the header declaration, where the default of 1 stays, and the definition, so the two stay consistent. It also covers the local counter and the draw_garment and add_fabric signatures in the fixture generator. Callers pass the value by position, so they probably need no edits, but I'll grep for any leftover "seed" wording in comments or call sites. There's no behaviour to test beyond a clean build. Comparing images generated before and after for a couple of variant values would confirm the output is unchanged.